The test host takes plugin notifications without holding any lock of its own, so the concurrency tests never model a real host that guards its automation data with a lock during the callback. We want tests able to simulate such a host, to catch deadlocks between that host lock and the plugin's internal locks.

Right now VstHost::record only takes recordLock, a private std::mutex held briefly around the push into notifications. Since it is held only around that push, a plugin calling back into this host while holding its own locks can never meet a lock-order inversion from the host side. A real host that holds a lock while taking each notification, and also holds it while calling into the plugin, can meet lock-order inversions. The existing two-thread automation/state/MIDI test cannot see that. I'm adding an optional, caller-owned std::recursive_mutex set through setNotificationLock. It defaults to null, so no lock is taken and existing tests behave as before. It is recursive because a test thread may already hold it when a notification arrives on that same thread. The pointer is atomic because it is read from plugin threads. The caller must keep the mutex alive for as long as calls can arrive.

In record I take the host lock first, then recordLock. That keeps one lock order inside the host. A test should have one thread hold the same lock while it drives the plugin, alongside automation and state restores on another thread. It should also bound the run in time, so a deadlock aborts with a message instead of hanging.